Exporting a set of discs is slower than it needs to be. Each disc is looked up and then read from the database file with a separate positioned read through one reader with a 64 KiB buffer. A search's results usually come back in file order, so the export could read the file in large sequential chunks instead. The output must stay exactly the same, and a read failure must still fail the export.

ExportDiscs opens a single RecordReader and, for each CIndexObject, calls db.LocateRecord and then reader->ReadAt(position, disc). It skips the disc when the position is 0 or the reader failed to open, and it fails with EIO when ReadFailed reports an I/O error rather than a damaged record. Each ReadAt is an independent positioned read. So even when the discs are in ascending file order, the export does one small read per disc instead of streaming through the file. I plan to put a RecordCursor over the reader, built only when the reader opened, and read each disc through cursor->Disc. The cursor can then read ahead in large chunks when positions increase. I keep LocateRecord for each entry rather than pre-sorting the positions, because the output must follow the caller's order.

Positions are int32. I tighten the guard to position <= 0 so that a negative value is never cast to uint64 before it reaches the cursor. The cursor has to keep the same split between a damaged record (skip it) and a failed read (EIO). SortByUpper32 becomes public, probably so the cursor or related code can reuse it. Tests should check that the export output matches for discs in file order and out of order, and that a damaged record is still skipped while a read error still aborts the export.